When the sound input goes away during a recording, whether it is unplugged or removed from the sound server, the analyser reports only that the device stopped delivering sound. Worse, the server may quietly move the stream to another source, so recording carries on from an input the user never picked. Wanted: a source picked by name ends the recording with a message naming it. The default entry follows the server's default and shows where it now records from. The sample-rate check should also use the limits of the backend actually in use.

Today startCapture checks the typed rate against one fixed pair, LowestSampleRate and HighestSampleRate, whichever backend is recording. The server and ALSA accept different ranges, so that check is wrong for one of them. The launch options are moving to a per-backend range, so the form should check the same way. I will ask the wavein layer for its backend, use the range for that backend through its contains test, and print it with describeRange, so the message reads "The sample rate must be …; X is not." with the range described in one place.

The larger gap is in watchOverCapture. When the watchdog reports a suspect stream, the only question asked is whether streamState is running. Every other state falls through to abandonCapture with captureLostMessage, which tells the user nothing about why. The wavein layer can now report StreamState::gone for a source that vanished. I want a separate branch that calls a new sourceWentAway, and that gives its own short message plus a detail naming the entry. The name is the current drop-down text after the leading number, because entries look like "0 Default (…)". The default case breaks out to the existing generic abandon, so the failed and stopped handling does not change.

Moves are a separate problem. The server can shift a live stream elsewhere without it ever failing. So I record streamMoves once the device is open, in m_sourceMoves (the header needs that member). Then followSource compares that count on each pass. When the count changes, I read where the stream now is with streamSource. An entry the user chose by name keeps its server name in the ToolTipRole data. If that no longer matches the caps' serverName, the stream has been carried off the chosen source, so I stop through sourceWentAway and return false so the caller stops too. If the entry has no server name, it is the default, and I rebuild its label from the number, the key kept in the item data, and the new productName, then set both the item text and the edit text. I considered letting the watchdog catch moves, but a moved stream keeps delivering sound, so the watchdog would never notice. I also considered just following every move, but the user's explicit choice has to be honoured.

There are a few edge cases. If the current text no longer matches an entry, or streamSource fails, followSource returns true and carries on rather than guessing, and the move count is still taken in so the same move is not handled twice. followSource still has to be called from the capture loop, probably where buffers are serviced, and its false result must end that pass. The scripted device's counters reset on open, so a fresh capture starts from zero moves.

The tests should pin this down with the scripted device. loseSource should make the stream report gone, and the form should abandon with the "went away" message naming the entry. moveStream on a default entry should relabel it as "0 Default (new product)" and keep capturing. moveStream on a named entry to a different server name should stop the recording. A rate just outside each backend's range should be refused with the described range. The system tests cover the real server side: a removed named sink ends its stream with no moves, and the default follows the server.